The test proxy can only simulate one way of losing a query's answer: it forwards the matching query, waits for the server's reply, drops it and closes both sides. Real networks fail in other ways too. A query can reach the server only after the client has already given up. A connection can also go half-open, with the server's side still alive while nothing gets through. We need the proxy to reproduce these cases as well, so the tool's handling of a COMMIT whose answer was lost can be tested against all of them. Later connections should pass through untouched, so a client's reconnect is not cut again.

Today CuttingProxy reads the client's side as packets and records every COM_QUERY. When the cut rule matches, it sets `cutting` on the link. It then drops whatever the server sends back and closes both sockets. There is one behaviour and no choice. The rule also applies to every connection, so a client that reconnects after the cut and repeats the matching query is cut again. That makes it impossible to test a tool that reconnects to settle the outcome.

I want a per-proxy choice of what happens on a match, so the constructor takes an `Action` with a default of kDropAnswer, and existing callers keep the old behaviour. kForwardLate holds the query, closes the client's side at once, and sends the bytes to the server kForwardLateMs later. kFallSilent forwards the query, then lets nothing through in either direction and keeps the server's socket open even after the client hangs up. To limit the rule to the first connection, I mark each link as `ruled` when OnAccepted gets number 1, and matching only counts on a ruled link.

Both new actions leave the server's side open while the client's is gone, so `client` becomes -1 in that state. Every close must then go through one helper, CloseLink, which skips a negative client. The late send cannot block the serving thread for two seconds. I considered keeping a deadline in the link and using the watch loop's wakeups, but the loop only wakes on readiness. So I give a small thread a dup of the server socket instead. It sleeps, sends and closes its own descriptor. Because it uses a dup, the serving thread can close the link's copy if the server ends the connection first, and the send then simply fails. OnStopped joins these threads. For that to work, FromClient must stop sending the bytes before parsing them. The held query must never reach the server early. The forward now happens at the end unless the action holds it, and since the client waits for each answer, a command's bytes don't share a read with the next command's.

There are a few edge cases. With kFallSilent, the client's EOF must not end the link: I close only the client side, set it to -1 and return true, so the server's socket stays open. With kForwardLate, `cuts_` has to be counted at the moment of the hold, because an answer can come back through this link only after the late send, kForwardLateMs later. A dup failure just means the late send is skipped. The header needs `<thread>`.

The transaction-end and cluster tests use this to check outcome markers. A lost COMMIT answer must end the run with 58 or 4 under each action. The proxy tests should pin down a few things. The late query must arrive after the client's socket has closed. A silent link must keep the server's connection open after the client quits. A second connection must pass unchanged even when its query matches. cuts() should count once per cut.